The snap, record, view, stream, demo and info subcommands each copy the same boilerplate. They check a required option, pick an exit status when the camera connection fails, and apply the --mode colour mode. These copies can drift apart. The behaviour and messages should stay as they are, but be defined in one place.

Today runSnap fetches "-o" with options.text. When it is empty, it calls complain with its own message and returns kExitUsage. If the connection is not ready, it works out kExitFailed or kExitNoCamera from whether connection.handle() is zero. When bits is non-zero and Tavrin_SetColorMode refuses, it calls options.fail with "the colour mode was refused". runRecord and runView repeat this. runStream, runDemo and runInfo repeat the connection check. I'll give CameraConnection a failureStatus that tests camera_ == 0. I'll give CommandOptions a required that complains when the value is empty, and an applyColourMode that treats 0 as "keep the session's mode".

The callers still test fileName.empty(), because required only prints. On a refused colour mode they return kExitFailed. That is probably what fail's return value was before, but I need to confirm it. runStream folds the colour-mode check into a compound condition, so I'm leaving that check alone. A test should pin down that snap without -o gives kExitUsage with the same message, and that a refused mode still reports the same text.